When a WavPack hybrid file (a .wv with its companion .wvc correction file) is converted with --delete-source, the tool must treat the pair as one source. It should remove both halves after a successful conversion, so no orphaned .wvc file is left behind.

The existing CliLengths test checks how each kind of source ends up after conversion, including empty-output cases, but it does not cover a lossless hybrid WavPack source. WavPack hybrid mode writes a lossy .wv plus a .wvc correction file. The decoder reads both to rebuild the lossless audio, so the .wvc is really part of the source. If deletion only removes the path named on the command line, the .wvc is left stranded. The delete-source logic probably needs to treat the sibling .wvc as belonging to the .wv. I still need to look at where sources are deleted to confirm how it handles them now.

For the test, I make the pair with wavpack -b3 -c and assert that the .wvc exists. I then convert it to flac with --delete-source into a separate output directory. The test checks that the OK line maps pair.wv to pair/pair.flac, and that afterward neither pair.wv nor pair.wvc exists. That pins down the rule that both halves go together.